When a calendar reload fails (no answer from the server, a refused status, or a reply that cannot be read), the home screen loses the appointments it was showing. After a restart with no connection, it shows nothing at all. A failed poll-triggered reload should keep the cards that were on screen. If nothing has loaded yet in this run, the app should show the last appointments it successfully loaded for the same instructor, marked as not current. When the server answers again, the calendar should refresh by itself. Logging out, or having the token refused, must drop the saved appointments.

Right now the constructor connects `notify::counterMoved` straight to `reload()`. `reload` fills in `currentUser` and `isAdmin`, then calls `m_calendar.getEvents` with the instructor id and today's date. It passes no callback, so the session never learns whether the load worked. On the calendar side, `getEvents` clears `events` before it posts. As a result, any failure leaves the screen empty, and there is nothing to fall back on at startup.

The calendar side is being changed so that a failed load keeps what it holds, sets `stale`, and reports the outcome through `OnLoaded`. It also records `loadedAt` on success and offers `takeKept`. My job is the session side. I add an optional callback to `reload` and pass the calendar a lambda that holds a `QPointer` to the session plus the instructor id captured when the load started. Capturing the id at that moment matters: if the user switches instructors before the reply lands, I must not save the old instructor's events under the new id. The lambda has three outcomes:
- On success, it writes the loaded events to the keep file through a `keptCalendar` helper.
- On failure with `login()` now false, the token was refused, so it deletes the file.
- On any other failure, it loads the file only if `loadedAt` is still unset, meaning nothing has been loaded in this run. A stale file should never overwrite fresher data from this run.

`showKept` compares the instructor in the file with the one the load was for, so one instructor's cards never appear under another's name. The caller's callback runs whether or not the session still exists.

For the poller, I want it to hear back whether the reload triggered by a counter value actually loaded. The counterMoved handler therefore passes a callback that calls `poller->settle(value, loaded)`, guarded by a `QPointer` to the poller. The settle method probably has to be added to `notify`. I also connect `connectionChanged`: when the connection comes back, the calendar is stale, and the user is still logged in, I reload. This recovers even if the counter hasn't moved.

Logout, and `Backend::loginRequired`, both call `forgetKept` so saved appointments don't outlive a session. Every keep operation is skipped when `m_keptFile` is empty; that member and a way to set it still need wiring in the header and wherever the session is built.

Tests should check the following:
- A failed reload leaves the cards in place and retries once the connection returns.
- A cold start with the server down shows the kept cards as stale.
- A file written for a different instructor is ignored.
- Logout or a refused token removes the file.